The controller object has no way to save or load settings and oscilloscope recording archives. Users need file dialogs in the interface language, remembered folders for each kind of file, and support for older archives whose work-state log stores text pairs.

Without this, a controller's settings and recordings cannot be kept or restored.

Today the work-state log record pairs an event code with a QDateTime. That does not match what the oscilloscope actually logs, which is a recording time in seconds. I am changing Czas to a double, defaulting to 0, so the value saved to and loaded from recording archives matches the scope's own clock. Older archives store each record as two texts, an event and a time. They need a separate record type rather than reusing the new one, because a text time cannot be turned back into seconds reliably.

The archive code in the controller also needs two plain carriers. One holds the settings and recording folders, so the main window can hand them in and read them back when settings are stored. The other holds the dialog texts: both type names, the load and save titles, and the overwrite question. The main window passes this one in whenever the language changes, and the filters are built from it. Every consumer of the old QDateTime field probably needs a look. A test should pin down that a loaded recording keeps its codes and second values.